When a schema file cannot be opened for encoding (for example, to embed it), the error message stays in English no matter what language the user chose. This message should appear in the user's language, like the other file errors around saving, importing and exporting.

Right now TExam::EncodeFile reads the file with ReadRegularFile. If that fails, it throws a runtime_error whose text is built by joining English pieces around the file name and the reason. Joining the pieces fixes the word order, so a translator cannot reorder them. The neighbouring save and import/export errors are being moved to translate() with %1/%2 placeholders and filled in by Format. This message should work the same way, so I'll use the "SchemaFile" context the save messages use. It can't reuse SaveFailureText, because that text says "Cannot create file" and this is an open failure. It needs its own string, "Cannot open file \"%1\": %2.", with the trailing period kept. The file must include translate.h.

The reason text comes from ReadRegularFile and is probably still English. Translating that text is a separate job. The file name must go into %1 unchanged, even if it contains a % sign or quote marks, so how Format handles such input still needs a look. A test should open a missing file and check that the untranslated message reads exactly as before. It should also check that a name containing "%2" is not substituted.